Players who find a level too fast have no way to slow it down. A slowed level should have its game clock advance at only a share of real time, while menus, pages and recorded runs shown in the window still run at full speed. It matters because practice, accessibility and taking over replays all rely on it. Replays also need a way to run unseen up to a chosen point.

Right now RunFrame holds the game clock at TickSource::WallNow() every frame, so everything runs at wall speed. A slowed level needs a paced clock. The frame loop is the one place that freezes time for the frame, so I'll add a global LevelPace, at 100 by default, and have the frame start choose the pace there. It is LevelPace when a level is up and no show owns the window, and 100 otherwise. Then it holds at TickSource::PacedNow(). I'm doing this here rather than scaling DeltaSeconds in each level, because every reader of the held tick then agrees. A show that takes the window must keep full speed, which is why Engine::Show is checked. The level's destructor resets LevelPace to 100, so a menu reached afterwards can't inherit the slowdown.

Taking over a replay means replaying frames without showing them. I'll add RenderUnseen, which sets rendering, draws if there is a surface, and tells the watcher the frame ended, but never flips the window. Tests should check that the paced clock advances at LevelPace percent only while a level is up without a show, and at full speed otherwise.